The command page copies values between its fields and the driver by hand. Before the exchange it pushes the HEX command text into the driver, and after the exchange it copies the answer back out. Ping works the same way: it writes the URL in, then converts the ping result and ping time to text. Each field already declares the driver property it belongs to, so these hand-written copies repeat that knowledge and can drift from it. The page should move values through the field's own declared property, the way other pages are moving to, with no change in behaviour.

Today exchangeBytes in TfmCommand calls Driver().setTransferBytes(edtCommand->text()), runs ExchangeBytes, and writes Driver().TransferBytes() into edtAnswer. ping() sets the URL from edtURL->text(), checks Ping(), and formats PingResult and PingTime with QString::number into the two output fields. Every one of these fields is built through PageForm with a PropertyId: TransferBytes for the command, URL for edtURL, PingResult and PingTime for the outputs. The edtAnswer field is presumably bound to TransferBytes too, in a part of the constructor I am not touching, though I should confirm that. So the mapping from widget to property lives in two places: the form declaration and the action bodies.

Other pages, such as the database and FN data pages, are switching to FieldBinding, using field_binding::send for inputs and field_binding::show for outputs. I want this page to follow the same pattern. The declared property then drives the transfer, and the action bodies only state which fields go in and which come out. I considered keeping the explicit setters and only tidying them up. That would leave the duplication in place, and the pages would stay inconsistent.

The order inside each action has to stay the same. setBinaryConversion(1) still runs before the send, so the hex text is interpreted the same way. The command is sent before ExchangeBytes, and the answer is shown after it. In ping, the URL is sent before Ping, and Check still wraps the call so that a failure stops before either output is shown. One edge case is how show formats the integer ping values. The old code used plain QString::number, so I need to verify that the binding's output conversion for PingResult and PingTime produces identical text, with no locale grouping, for example. For TransferBytes the show path must return the driver's string unchanged.

Beyond the actions, the file needs the FieldBinding include. I am also letting the formatter rewrap a few long lines in the constructor and in startScan, which is purely cosmetic. The scan path, the worker join in the destructor, and the queued memo updates are unchanged. Whether send and show need these fields registered anywhere beyond the PageForm::add calls is something I still need to check in FieldBinding.

A test should drive exchangeBytes against a driver fake. It should assert that the text in edtCommand reaches TransferBytes before ExchangeBytes runs, and that the driver's reply lands in edtAnswer. For ping, it should set the URL, have the fake return known PingResult and PingTime values, and check that the two output texts match the old QString::number output. It should also check that a failing Ping leaves both outputs untouched.